Turning a 32-bit picture into a 24-bit one costs a second full-size buffer today: both a plain format change and the per-pixel colour passes that end in 24 bits allocate a new picture, fill it and then throw the old buffer away. For large images that is a brief doubling of memory and an extra allocation. Since a 24-bit row never needs more room than the 32-bit row it comes from, narrowing should happen inside the picture's own buffer. The per-channel table mapping should also get faster, with the same results.

Today InFormat works in place only when the source and target pixel sizes match. Otherwise it builds a new Bitmap of the target format, runs the pass from the old picture into it and move-assigns it back. Bitmap::SetFormat does the same for both directions. The passes in MapInto, MapIntoByFour and MapChannels take a const Bitmap& source and a Bitmap& target and only use ScanLine, Width and Height. So the 32-to-24 case pays for a second buffer it does not need.

Narrowing can reuse the buffer because row y's 24-bit start, y times the 24-bit stride, is never past row y's 32-bit start, and inside a row pixel x goes from offset 4x to 3x. If the top row is done first, each row from the left, and every pixel is read before it is written, no unread source byte is ever overwritten. Widening from 24 to 32 bits is the reverse: written pixels would run ahead of unread ones. I am keeping the separate buffer for that case instead of adding a backwards walk.

The catch is that the narrowed rows are not a Bitmap. Their stride is the 24-bit one while the object still says 32 bits, so the passes cannot take Bitmap& any more. I'll add a small row view holding a base pointer, a row stride, a width and a height, with the same ScanLine, Width and Height the passes already call, so the pass bodies only change their parameter types. InFormat then has three branches. Same size: both views over the picture, then a rename if the format names differ. Narrowing: source view over the picture, target view starting at the Bitmap's new NarrowedScanLine(0) with the 24-bit stride from StrideOf, and FinishNarrowing afterwards to set the format and stride. Widening: a new picture as before. SetFormat's narrowing branch uses the same two Bitmap members, and the header comment states the read-before-write contract.

Each pass has to honour that contract. MapRow and the SSE2 kernel in MapIntoByFour need a look to confirm that every group of pixels is loaded before anything in it is stored, especially for the group at the start of a row, where source and target are closest. In MapChannels I'll read blue and green as a 16-bit word and then red, all before the first store. This matters because for x = 1 the target bytes 3 to 5 overlap the source bytes 4 to 6.

That same loop is where the speed-up comes from. I'll build one table of 65536 16-bit entries, indexed by the blue-green word and giving both mapped bytes at once. That saves a lookup per pixel, and the table should still sit in cache. The index is built as green shifted left by 8, or'd with blue, which matches the word memcpy gives when the low byte comes first, as on little-endian machines. The fourth byte is kept for 32 to 32 and set to 255 for 24 to 32, unchanged.

For tests, the Bitmap format test should check that narrowing a 32-bit copy to 24 bits leaves ScanLine(0) at the same address, makes the stride 24 for the 7-pixel-wide picture, and keeps every row byte-identical to the 24-bit original. The colour passes should also be checked for identical output when they narrow in place, including rows shorter than one SSE2 group.